The multi-line text view has no insertion point. Typed text is always appended at the end, there is no visible caret, the arrow keys, Home, End and forward Delete do nothing, and tapping inside the text cannot place the cursor. An input method's composition is also not shown as distinct from committed text. I want the text view to insert where the user has put the cursor, show a blinking caret there, let the keys and taps move it, and underline a composition until it is committed, as the single-line field now does. Without this, editing anything but the last character is impossible.

Today `TextView` keeps `text_`, an optional `marked_` range and an `editing_` flag. `insertText` commits a composition or else appends, and `deleteBackward` works from the end. Nothing records a position, so the view cannot say where a caret would go. It only overrides `touchesEnded` among the touch methods, and it does not override key handling. The text is drawn by a child `Label` laid out at the container inset, so any caret has to be placed in the same frame the label uses.

I'm adding a UTF-16 offset, `caret_`, as the insertion point. UTF-16 keeps it in the same units as `marked_` and the delegate's change ranges. `setText` puts it at the end, so a view filled in code still behaves the way appending did. The public `setInsertionPoint` goes through a private `moveInsertionPoint`. That function clamps the offset to the text length and snaps it to a character boundary through a prefix of the text, so the caret never lands inside a surrogate pair. I'm not letting callers write the raw offset. For geometry I'm adding `textBox()`, the inset origin and the available width, and converting both ways with the graphics text helpers: `caretRectForOffset` for drawing and `offsetAtPoint` for taps. Both use word wrap and the current alignment, as the label does. The caret's x is clamped to the box width so trailing spaces cannot push it past the right edge.

The drawing goes through a shared `TextCaret`, the same object `TextField` uses, rather than separate drawing code in each view. `updateCaret` hides everything when the view is not editing. Otherwise it shows the caret in the tint colour and builds underline rectangles for the composition, one per line the marked range spans. It walks from the start rect to the end rect a line at a time, with a cap of 64 full-line segments in case the geometry misbehaves. It runs after every text layout and after an alignment change. `tintColorDidChange` also has to refresh it so the caret takes a new tint. `caretRect()` gives the input system the caret's rect, or nothing when the view is not editing.

Scrolling the caret into sight belongs in `revealCaret`, called after a move or an edit, not in `updateCaret`. `updateCaret` runs on every layout, and if it scrolled too, the user could never scroll away from the caret while editing. `handleKey` covers left and right, up and down by line, Home, End and Delete. Taps in `touchesEnded` should move the caret through `offsetAtPoint`. Insertions and deletions must go through `replaceCharactersInRange` at the caret, so the delegate can still refuse them, and then move the caret past the new text.

`keyboardType` and `inputAccessoryView` come off the view. The field's comment now says these traits belong to the text input, so keeping them here would duplicate them. I still need to check that `TextInput` declares them and that callers of the old accessors compile against it. The field gets the same insertion point and caret surface, so the two views stay alike.

Tests should check the following. `setText` puts the caret at the UTF-16 end. An insertion in the middle of the text lands at the caret, and the caret advances past it. `setInsertionPoint` clamps past the end and never splits an emoji's surrogate pair. Left and right moves and Delete respect character boundaries. `caretRect` is empty when the view is not editing. A composition that spans a wrapped line yields one underline per line. The caret is hidden after editing ends.